The uevent parser tests never check a kernel "add" message for the hidraw subsystem whose device path is empty. Such a message must be rejected rather than reported as a device event, and the test suite should guarantee it. While in the file, tidy the include grouping and wrap the overlong line that builds the udev message.

The ParseUevent tests check that other subsystems and actions give nothing, that "hidrawx" is not taken for "hidraw", and that udev-tagged or malformed buffers are rejected without crashing. No case covers an "add" for "hidraw" with an empty path. In that case action and subsystem both match, so only the path check stands between the message and a reported event. The guard in the parser itself still needs a look, and may have to be added elsewhere if it is missing. I am pinning the behaviour with one more expectation in OtherSubsystemsAndActionsGiveNothing. I put it there, not in the malformed-buffer test, because the message itself is well formed and only one field is empty. The test should assert that Parse(KernelMessage("add", "", "hidraw")) is false.

The rest is formatting. I drop the blank line between the fcntl.h and gtest includes, and I split the udev string construction across two lines so it fits the line length. Neither change affects behaviour.